The game window cannot be played from the keyboard. The picture controls cannot take focus at all, so a player without a pointer cannot reach them. When a handler hides or disables whatever has focus, the focus ends up nowhere useful, for example after a throw, after a call, or when hovering lights the start button. After a game, the title buttons only come back when the pointer moves over the bare window. Keyboard players should be able to tab through the controls they could press with the pointer and press them. They should see focus land on the next sensible control, and a stray key over the empty window should bring the title buttons back.

Today FormSession only wires pointer signals. connectForm forwards mouseMoved and unloading, and connectImage forwards mouseMoved and clicked. show() just centres the window, and dispatch runs the handler directly. I want keyboard activation of an image to behave exactly like a pointer press. The handlers were written for the pointer, and some of them probably swap which image sits on top when the pointer arrives. Firing Click on the focused image alone would therefore be wrong. Instead pressImage maps the image's centre into the form and dispatches MouseMove first. Only then does it ask the form which widget is now at that point, through the window's reverse lookup from widget to control. It clicks that control only if it is an Image. If nothing or a non-image is there, no click happens, which matches what a real pointer would do.

For focus I split the old dispatch body into runHandler and wrap it. Before running, I note the focused widget and whether the form says the keyboard can reach it: focusable by tab, visible, enabled, and not covered at its centre. After running, if that widget became unreachable, or whatever now has focus is unreachable, I call focusFirstReachable. I skip this when ended_ is set, because once the program has ended nothing on the form should move. show() also puts focus on the first reachable control before showing, so the first Tab or press works at once. The bare-window case reuses MouseMove on the form when bareKeyPressed fires, so the existing handler that restores the title buttons runs unchanged.

Tests should cover several cases. Tabbing skips covered or hidden images. Pressing on an image whose MouseMove raises another image clicks the raised one. Focus moves to the message button after a throw. A key with no focus brings back the title buttons, and nothing refocuses after the program ends.